The export tests build orders through a helper type called OrderSpec, and the export-run fixture keeps its own private Simple() builder for a standard one-line order. Other suites repeat that same setup by hand. The helper should have a name that says it is an order not yet submitted. The standard order should be available to every export suite from one place, with the same defaults.

Today the fixture's Simple(partner = 2, date = "2026-03-02 09:30:00") fills an OrderSpec with the given date and a single BOLT-M8 line of quantity 2 at 0.45. For partner 3 it also sets user "msmith", shipping 32 and billing 31. Tests such as OrdersWithoutTheirAddressesStayWaitingAndTheOthersGo take that result and change it, for example by pointing shipping at 36 or adding a WASHER-8 line at address 37, before calling Submit. Other suites, like the batch test that submits 30 identical orders, repeat the one-line body themselves. I am renaming the type to OrderDraft everywhere, because "spec" reads like a template while the object is really an order being filled in before submission. I am also taking Simple() out of this fixture so it can probably sit beside the type in the shared export_testing helpers.

The fixture still calls Simple() and Simple() with no arguments, so the shared version has to keep the same defaults and the same partner-3 branch. Otherwise these tests would quietly submit different orders. Every OrderSpec use in the EDI message tests and the batch test has to be renamed at the same time, and variables named spec become draft. No behaviour should change. The existing export and message tests compiling and passing unchanged is the check that the shared builder matches the old one.